The naming scenario in the UI test is harder to read and weaker than it should be. The per-list check and the export step sit in separate helpers that pass the file name around. The status line after sorting is checked only for its start and end, so a wrong count would pass. The window is enlarged twice to test the minimum size. I want the same coverage written plainly in the scenario, with the status line compared in full, the exported-file message checked on every export, and the resize steps in a sensible order.

Right now the scenario loops over five filter sets. For each one it calls checkList. That helper loads the expected CSV, counts rows, compares a few rows with rowText, and then calls exportList with a file name. It also compares exportList's returned message with what exported builds. exportList takes the file name, returns the box text or an empty string, and the later "replacing asks first" step passes the same literal name again. So the CSV name is written out in two places, and two helpers share what is really one check. checkList also looks up the list and checks that the count line starts with "山田さん" and contains "：候補 ". The scenario holds its own handle to the list anyway, and the count line is pinned more tightly later on.

I'll make the file name a single constant, kCsv. exportList will take the expected row count instead of a name and check the "…件を書き出しました" box itself, built from the current folder, kCsv and grouped(rows), so it returns nothing. The not-replaced path must still cancel the Save As dialog and stop before waiting for a message. The order of the branches matters here. I'll answer the overwrite question only if the file exists. Then, whenever replace is false, I cancel and return. In the scenario that call is made after the loop's exports, so the file exists and the question is asked. The body of checkList moves into the loop, which becomes a loop over pairs with structured bindings, and the bad-input table gets the same form. The variable holding the count after the lists becomes shown, so it doesn't clash with the per-list rows.

rowText currently takes a column count, taken from how many fields the CSV line has once its last field (字のなじみ) is dropped. I'll drop that parameter and always join the 12 visible columns. This makes the check stricter, since the shown row must match the file line minus its last field exactly. It assumes every expected CSV has 12 columns before 字のなじみ, which I should confirm against the expected-*.csv files. The row guard stays: only rows 0, 1, 2 and rows−1 that fall within range are compared. I'll also check rows ≥ 0 and that the last line is empty before trusting the count.

itemCount currently goes through the send helper and passes a pointer to count. LVM_GETITEMCOUNT returns the count as the message result and ignores lParam. So reading it from the SendMessageA return value is both direct and correct, and I don't have to rely on how send handles that pointer.

For sorting, I'll build the full count line once: "山田さん・2文字：候補 " + grouped(last + 1) + " 件". Then I compare text(dlg, 1221) exactly with that plus "（総運の大きい順）" or "（総運の小さい順）". A wrong count or separator then fails the test, which the has/startsWith pair let through. The header-format and cell-order checks keep their conditions. I'll only regroup them.

The resize step currently grows the window, checks it, shrinks to 200×100 to check the floor, and grows again so the following steps see a large window. I'll check the floor first instead. Asking for 200×100 must leave the window at exactly its first size. Since it is then back at first, one grow by wider and taller gives the same measurements as before, for the close button's corner, the list size and the readings column width. I'll shorten the note text so it fits on one line. What the test needs to pin down is unchanged: for each list, the rows match and the written file equals the expected CSV byte for byte. Declining a replace writes nothing, and the written export has last + 3 lines with the first data row matching the list.